When a recording's file name says it starts about a second before its first picture, and the user exports a span that ends in that gap, the export does not handle it cleanly. The recording is picked for the span, but nothing of it actually plays there, and the export can end with an empty or useless clip. The wanted outcome is that no clip is written, the export fails, and the user is told which recording it was. This should hold whether the recording's key frames come from its footer or from opening the file.

Selection goes by the times in the file names, so a recording named from 199000 to 204000 ms after the start is chosen for a span that ends at kT0 + 199, even though its first picture is at 200000. Once its key frames are found, the byte range left for that span is empty. Today the engine treats an empty range as a normal job: it writes a zero-byte file and reports only "end". So the user sees success and gets a clip that holds nothing.

I don't want the UI to guess from file names, because here the name is off by a second. The engine and the key-frame lookup are what know that nothing plays. So the engine should turn an empty range into a failure that names the recording and leaves no file behind, for both RAW and AVI jobs. The UI then needs a handler for "nothing in span", probably Task_OnNothingInSpan, that records the file as unplayable and ends the run. Ending the run early should go through one path, EndRun, shared by StopExport and by a failed analysis. It asks the engine to stop, drops the queued lookups, ends the index waits and continues after analysis.

The test builds a folder with a playable recording at 100000 ms. It adds a second recording whose pictures start at 200000 but which is renamed to claim 199000. It opens channel 9 and exports kT0 + 140 to kT0 + 199 twice: first with the footer in place, then after StripFooter, so the key frames come from opening the file. Each pass must get result 5 and exactly that file name in unplayableFiles, leave the out folder empty, and finish exporting. The engine tests need the matching update: an empty range gives "stop", "failed", names the file and adds no output.